The scene drag tool, like the other command-line tools, opens a project by reading the file directly as a DDVal file of subtype "scene". It should open a project the same way every other project reader does, so that all tools accept the same project files.

Right now RunSceneDrag loads its project with DDValFile::Load on args.at(1), passing the "scene" subtype by hand, then looks for the Room folder and loads it into the DefaultRoom. The same literal call is copied into the pick, render, report, undo demo, order and dialog-shot tools and into the timing program. Each copy builds its own idea of what a project file is. Any change to how projects are read, such as a new subtype check or a format fallback, would have to be repeated in every tool, and a tool that gets missed would silently reject or misread files that the others accept.

So I'm routing this call through ProjectFile::Load and including project_file.h. I'm leaving the ddval_file.h include in place, because this file may still use it for something else. That needs a check. The null handling stays the same: a project that fails to load still leaves the room at its defaults. A test should load one project file with scene drag and with the other tools and confirm that they all agree on whether it opens and that the Room folder is found.